When the viewer starts with no file open, the preview panel still shows a frame and an "Original" label around a picture that does not exist. Without a picture the preview should be a plain black view with nothing else drawn in it.

ViewerPanel::Paint hands a rect inset by 2 pixels to viewer_->Draw. It then fills black only the bands around the rect that comes back, so the image is painted once and does not flicker. The frame and the "Original" label are drawn further on in Paint. When no file is open, or nothing could be drawn, Draw probably returns an empty rect. The band arithmetic then leaves part of the panel unpainted, and the frame and label still appear around nothing. I add one early check: if r.width or r.height is zero or less, I fill the whole W by H area black and return before the bands, frame and label. Testing the rect itself catches both "no file" and "draw failed" without asking the host about file state.

A test should start with no file, call Paint into a memory DC cleared to white, and require every pixel to be black. That catches both unpainted bands and any frame or label. The helper that waits for the preview to finish also needs care. With no file nothing is ever rendered, so the dirty flag probably never clears, and the wait must accept a host with FileCount() of zero.